When the element's test suite is built and run under ThreadSanitizer, it reports data races that are not real. Some involve memory GLib recycles between unrelated buffers. Others come from handoffs between the element's streaming task and the test thread that the sanitizer cannot see, whether through GstHarness's queues or the log-capture helper's locking. The noise hides any real race and makes the sanitizer build useless. The harness helpers should give a clean TSan run on correct code while still catching genuine races. Tests should be able to pull events without bypassing that.

Today the harness wraps GstHarness thinly. pull() returns gst_harness_pull directly. The event helpers, pull_event_of_type, wait_event_of_type and drain_event_types, call gst_harness_try_pull_event or gst_harness_pull_event as-is. Tests such as the no-input video and audio ones call gst_harness_try_pull_event(h.get()) themselves. LogCapture guards its message list with a GMutex and signals with a GCond. wait_for computes a monotonic deadline 60 seconds out and loops on g_cond_wait_until. messages() copies the vector under the lock.

There are three sources of noise. First, GSlice hands out blocks from its own slabs. TSan then treats a reused block as the old object and reports races between buffers that have nothing to do with each other. Second, items the element pushes on its srcpad reach the test through GLib queues. Their futex-based locking is invisible to TSan, so writes the task made before pushing look unsynchronised with the test's reads. Third, LogCapture's GMutex and GCond are invisible to TSan in the same way.

For GSlice, the fix is G_SLICE=always-malloc. GLib reads that variable in its constructors before main, so setting it from the test is too late. Under NERKO_TSAN I plan a static object whose constructor checks the variable. If it is unset, the constructor rebuilds argv from /proc/self/cmdline, sets the variable and execv's /proc/self/exe. If the variable is already "always-malloc" it returns, which prevents a loop. If reading cmdline fails it returns quietly; if execv returns, it gives up quietly and frees the buffer; a failed restart just leaves the noise. Splitting cmdline on NULs has to handle arguments correctly, and argv needs a terminating null.

For the queue handoff, I could annotate GLib itself or suppress reports by name. Both are broad and could hide real bugs in the element. A narrower approach gives TSan a happens-before edge per item. A data-downstream probe on the element's srcpad calls __tsan_release on the probe's data pointer. Each pull path wraps its result in a small helper that calls __tsan_acquire on the same pointer when it is non-null. Outside TSan builds the probe does nothing and the helper just returns the item. It only works if every test pull goes through the harness, so I add try_pull_event to Harness and change the tests to call it instead of gst_harness_try_pull_event. Other test files that call the GstHarness pull functions directly probably need the same switch; I still need to look.

For LogCapture, I switch to std::mutex and std::condition_variable, which TSan understands. This also drops the init and clear calls from the constructor and destructor. wait_for becomes wait_for with a predicate and a 60-second limit. It keeps the same result: true once the message is there, false on timeout. messages() returns a copy under a lock_guard. log_function pushes and then notify_all under the lock. The header gains the includes and explains the choice in a comment.

To check the result, the existing tests are what matter: the no-input event-order tests and any test that uses LogCapture from the streaming thread. Under the TSan build they should run without reports, and the normal build should behave exactly as it does now. A quick sanity check is that the restart happens only once, with G_SLICE set in the re-executed process.